The material presets file does not follow the project's line-width formatting. The helper's parameter list is wrapped at a narrower column than the wider limit allows. The titanium and aluminium presets are spread over three lines each, while every other preset fits on one line. The file should be reformatted to the wider limit so it reads consistently and matches what the formatter produces. No values or behaviour should change.

Today the anonymous-namespace helper `make` breaks its parameters after `tensile`, so `viscosity` and `yield` sit on the second line. The `titanium()` and `aluminium()` factories are written as multi-line function bodies. Steel, water, rubber and concrete are all one-liners. This looks like formatting done for a narrower column limit, and it leaves the presets inconsistent with each other. At the wider width, the formatter would fit everything except `yield` on the first line of `make`. It would also collapse the two factory bodies onto single lines. I'm making exactly that reflow by hand, matching what the formatter would emit, rather than adding clang-format off/on guards or column-aligning the arguments into a table. Aligning by hand would fight the tool on every future run.

Nothing semantic moves. Each factory keeps the same name string and the same numeric arguments in the same order: density, modulus, Poisson ratio, tensile strength, viscosity, yield. No test needs to change for this. The existing preset and `lookup` tests should still pass untouched, and that confirms the values came through the reflow intact. Other files probably get the same reformat, and that needs checking with the formatter across the tree.